One entry in the hostile-URL test table, "carriage return after the host", sits on a single line that runs past the project's line-length limit. Its neighbours are fine. Please reflow it so the file matches the house formatting, with no change to what the test checks.

The kHostile table pairs a label with a lambda that builds a URL from host and rest. Most entries fit on one line. The one for a carriage return after the host is too long, so the formatter, or a reviewer holding to the column limit, flags it. The fix is purely about layout. I'll move the lambda onto its own indented line below the label, the same way the tab-in-host entry two entries above it is already laid out. That keeps the table consistent instead of inventing a new shape. The same kind of overlong lines in the skin, launch and URL tests probably get wrapped alongside this one, and there is at least one single-line for loop there that gains braces.

Behaviour must not move. The label and the returned string ("https://" + host + "\r" + rest) have to stay exactly as they are, because the label probably names the test case and the string is what the test feeds in. Since nothing the test exercises changes, no new test is needed. The existing table should simply still build and pass.